Filling in a brand-new record and then posting it does not add it to the table. Post only knows how to overwrite an existing record in place, and a new record has no slot yet. Posting a new record should append it exactly once. If that append fails, the unposted edits should stay intact so the caller can correct or discard them.

Right now, when the buffer is dirty, post() calls requireWritable() and then writes record() at recordOffset(recno). With no observers, that write is a memcpy into the map. For a record that does not exist yet, that offset is past the last record, so the bytes never become a real record. I considered appending a blank as soon as the user starts a new record and then editing it in place. I rejected that because an abandoned edit would leave an empty record behind. Instead I keep a state flag, draft, meaning the buffer is a new record. post() then hands the bytes to append(). Clearing the flag in the code paths that reposition or reset the buffer stops a stale draft from surviving a move.

I clear draft and dirty before calling append(), because append probably re-enters code that checks those flags. If append throws, I put the buffer back and mark it loaded with recno at count() + 1, clear eof and bof, set both flags again, and rethrow. Tests should check three things. A posted new record raises the count by one and holds the entered contents. A failing append leaves the count unchanged and keeps the edits pending. Moving to another record drops the draft.